A planet chosen in the finder is pinned to where it stands today. The night chart draws it as a fixed point, with the finder's name, and does not follow it through the month. A planet picked from the chart's own popup is followed and named. A finder planet should behave the same, so its rising and setting are right on every day.

Most of the work is outside the chart drawing. When the finder hands over a target from the planets catalogue, the form has to set graphPlanet to that body's number instead of -1, and name it from planetNameTable. The drawing side already copes with planets. ComputeDay receives planet and passes it, with the day's date, to NightChartObjectPlace, and DrawDays threads planet through to ComputeDay. So I expect no logic change here once graphPlanet arrives set. I still need to check that the chart's caller passes graphPlanet through.

While I am in this file I am tidying two spots without changing behaviour. In ComputeDay, objectRa and objectDec are declared before the early return taken when *object is false. I am moving them below it, so they exist only on the path that places the object. In DrawDays, I am renaming the column position local from x to at. That is only for readability and does not change the rounding or the lastColumn comparisons. The form test should check that choosing Jupiter in the finder leaves graphPlanet at 5 and graphObjectName at "Jupiter". It should also check that a Caldwell target still clears graphPlanet to -1.